The command-line tool lags behind the window in three ways. `ondrix-cli report` only says the service report is not part of this build, so a technician at a unit with no desktop session cannot produce one. `ondrix-cli log` gives up as soon as the adapter is unplugged or the device goes silent, where the window would wait and pick up again. And it can only write one growing CSV file, with no file per local day. The CLI should do what the window does here, so that unattended logging and field diagnostics work from a script.

At the moment the Report command in the dispatch switch returns `fail(ExitBadUsage, ...)` with a fixed message. `log()` writes the CSV header to `options.csv`, connects with the session's default settings, starts the logger with a path and an interval, and stops it with no arguments. While the link is not connected, the state text only knows "identifying" and "lost". `applySet()` hands `readSetFile` a file name and lets that function open the file.

For the report I'll follow the window's Service report. The order is: connect and identify, wait until every numeric read-out is `shown`, wait for the tab with `waitForTab()`, then fill a `polling::ReportInputs` the same way `windowReportInputs()` does. That means wall time, `windows::localTimeWithOffset`, state, port name, address and the identification texts. The window uses the session's new `recentEvents` ring for its event lines, so I pass `polling::eventLines(session.recentEvents, ...)` too. `options.redact` comes from the new `--redact` flag. The HTML goes out through `polling::writeServiceReport` with the same `writeFileLine` the rest of the tool uses. A failed write reports the file name and `writeFailureReason`. I'd rather reuse `serviceReport` than build HTML in the CLI, so that both reports stay identical.

For logging, setting `session.reconnect = true` before `connectAndIdentify()` gives the window's behaviour without any new loop. The logger's start call now takes a `polling::CsvLogStart` carrying the path, the interval, the wall time, `filesPerDay` from `--daily` and the local-time function. I use that call rather than adding more positional arguments. `stop` now takes a wall time and a reason, which goes into the events file. I map `Ended::Done` to "the end of the run", `Ended::Stopped` to "interrupted", and anything else to "the link failed". Because the session can now reconnect, the status line needs "lost, reconnecting" for `SessionState::Reconnecting`. It also needs "another unit found, not logged" for `OtherUnit`, so the once-a-minute line doesn't wrongly read "lost".

The first header check is an edge case. With `--daily` there is no single CSV whose name is known up front. So the probe write goes to `polling::eventsFileOf(options.csv)` with `polling::eventsHeader`, which still proves the folder is writable before the port opens, and the error message names that file. The later error from `logger.start` still quotes `options.csv`, and the lost-lines message does too. With daily files that name is only the base, which is acceptable for now. In `applySet()` the set file is now opened by the caller through `windows::openForReading` and passed to `readSetFile` as a `FILE*` along with its name. Probably that keeps the polling layer free of platform file opening. I must `fclose` it when the pointer is non-null, and leave null handling to `readSetFile`. That needs `<cstdio>`, and the report needs `polling/report.hpp`.

Other places move with this. The option table gains `--daily` and `--redact`, and the help text describes the events file, reconnection and the per-day files. The window's report switches to `localTimeWithOffset` and also feeds event lines. The session records every link event into `recentEvents` before the CSV logger sees it. The reconnect test builds a `CsvLogStart` and passes a reason to `stop`.

Tests should pin down several things. A report run against a simulated device should write an HTML file, and with `--redact` the unit's texts should be hidden. A path that cannot be written should fail with the report message. For `log --daily`, an unwritable folder should fail before the port opens and name the events file. A pulled adapter should show "lost, reconnecting" and then resume logging. Each stop reason should appear in the events file. The `EventRing` should overwrite its oldest entry after 64 and cut details longer than its 160-byte buffer, keeping the trailing NUL.